Nearly every page test repeats the same boilerplate: build a world, set the bus and launcher, make a page rig, wait for start-up, then grab the state. The copies drift in small ways and hide what each case is really about. I want one shared way to open a page so each test only states how its world differs.

Right now most TESTs build a WindowWorld on the stack, call setBus and sometimes setLaunch, construct a PageRig, call waitStarted and pull state() into a local. The Sending fixture already factors this into its own start(), holding world, rig and s as members. Several other test files inline the sequence instead, and they mix rig.state() calls with a cached s. The cleanest fix is to lift the Sending fixture's shape into the shared test header. That means a gtest fixture holding world, a unique_ptr<PageRig> and the state pointer, plus an openPage(bus, launch) helper that defaults launch to Launch::archive. The header then needs gtest included.

Per-world setup, like catalogue entries and seeded workspace files, has to happen before openPage. Keeping world as a plain member lets tests change it first. Sending can derive from the new fixture and drop its own members. Plain TESTs become TEST_F with suite aliases, and rig. becomes rig->. The tests themselves are the check: their expectations stay as they are, and they should still pass.